The TCP link runs on a socket wrapper of its own, with its own error codes and its own way of being stopped. Timeouts are passed at every connect and send. The serial and UDP links each have separate error codes and close paths as well, so the same condition, such as a timeout, a stop request or a closed port, is spelled differently per transport. A TCP receive side also refuses an IPv6 local address. I want TCP links to run on the project's shared stream-socket layer, with the same error codes the other transports use. Their behaviour toward devices and peers should stay unchanged, and a receive side should be able to listen on a numeric IPv6 address.

Today every TCP helper in this file works with `TlinkTcp`. `tcp_sideSocket` casts the side's link object to it, and `tcp_stopWithThread` hooks the thread's stop request in through `setAbort`. The accept step first polls `canRead(1000)` and only then calls `accept()`. The transmit path passes `kTcpConnectMs` to every `connect` and `kTcpSendMs` to every `sendString`. The receive path calls `recvLine` with an out-parameter for dropped characters and compares `lastError()` against `kTcpErrAborted` and `kTcpErrTimeout`. None of this is wrong, but it is a second copy of what the shared stream socket already provides, and its error numbers differ from the serial port's.

The plan is to switch every helper here to `TstreamSocket`. The socket's timeouts belong to the socket itself. The code that creates the TCP socket sets them once from `kTcpLinkTimeouts`, so `connect(host, port)` and `sendAll(frame)` no longer carry milliseconds. That keeps the connect and send limits in one place and avoids passing `kTcpConnectMs` through every retry in the reconnect loop. The stop hook becomes `setStop`, and a read interrupted by it reports `kIoErrStopped` rather than the TCP-only abort code.

For accepting, I use `accept(1000)`, which waits and accepts in one call, rather than keeping the poll-then-accept pair. The state machine stays the same. State 10 stamps `lastTimeMs` and moves to 1. A client moves it to 2. No client leaves it at 1, and it still reaches the `kSilenceMs` check that sets "ERR_connect". The one difference is that "readable but accept gave nothing" and "nothing came" now share a single path, which is what the old nested branch already did in effect.

Receiving is the most delicate part. `readLine(line, TlineEnd::crlf, wait, limit)` replaces `recvLine`, and the dropped count moves to `lastDropped()`. I read it only after a failed `readLine` on the same client, and it probably has to be reset on each call, or an old overflow would repeat its message. The branch order stays as it is: a line, then an overflow, then stop or a timeout inside the silence window (partial data stays buffered), then a real error. The wait is still clamped to between 0 and 1000 ms of what is left of the silence window.

Other pieces have to move with this. The caller-state type becomes `TstreamCallerState`, and it must still offer `state`, `client`, `tail` and `lastTimeMs` to `rxState`, `txState` and both registered kinds. Closing a link object can then go through the common descriptor type instead of three casts. The serial tests move to the shared `kIoErr` codes. The local address check for a listener widens to any IP literal, and the comment there needs to say so.

Tests should pin down several things. An accept with no client keeps state 1 and gives "ERR_connect" only after the silence period. An oversized line produces the overflow message with the exact dropped count, and the next good line carries no stale count. A stop request during `readLine` lands in the quiet branch rather than the error branch. A peer that closed the connection triggers the reconnect loop before the frame is sent. A listener bound to an IPv6 literal accepts a client.